For a bike driven from a history ring, there is currently no way to find where its front wheel centre is at a given step without posing the whole bike and reading its bodies. That is costly, and it changes bodies that should stay untouched. I want the front wheel centre computed straight from a record, and from the ring at a step. The result should match what posing would give, apart from the small vertical lift that posing may add for the rear tyre. It should use the same interpolation the ring already applies and return false when the ring is empty.

Today interpolate_history walks the ring using history_count, picks an older and a newer entry, and decodes the older with decode_state_record. If the older entry lies before the step and before the newer one, it blends them with blend_states and fills a HistoryPose. The only way to reach the wheel from there is pose_bike, which sets every body, joint and rider field. The wheel depends only on the frame's position and quaternion, the steering angle and the fork position. So I am splitting out decode_state_frame, which reads just those bytes, and blend_frames, which blends just those fields. blend_states calls blend_frames, so the two cannot drift apart. The frame position uses the unclamped f so it carries on past the newer entry, and everything else is clamped. I am also pulling the entry choice out of interpolate_history as history_entries, with history_fraction beside it, so the new path picks exactly the same pair and fraction. While doing that I am replacing the count-then-scan with a single walk back from the newest entry.

For the geometry in front_wheel_from_state, I turn the quaternion into a rotation matrix and take the catalogue points from BikeInfo. The fork legs run from the upper to the lower position, and that unit vector, scaled by fork_position, slides the wheel. fork_position decodes in the range from minus the fork travel to 0, so the slide is toward the upper end. I then rotate the offset about the reversed leg direction by the steering angle using Rodrigues' formula, add the upper-to-frame offset, and transform into world space. A fork of zero length would divide by zero, so in that case I fall back to straight down. The rear-tyre lift that posing adds only moves the wheel vertically, and I say so in the header rather than model it.

Tests should check three things. First, front_wheel_from_state should agree with the wheel body after pose_bike, up to that vertical shift. Second, history_front_wheel should equal front_wheel_from_state applied to the interpolate_history state, including steps before the oldest entry, past the newest, and across jump entries. Third, an empty ring should return false.